The decode tool prints only plain text, one line per packet. Nothing else can read its output reliably, and we have no way to check that the monitor's report decoders give the values the receiver sent. I'd like a `--json` option that writes one JSON object per packet. Each object should carry the id, the 0x8F sub-code where there is one, and the length. It should say whether the report was parsed. A parsed report gets its name and named fields. Anything that could not be parsed keeps its payload as hex, so no packet is dropped or hidden.

Today the tool's tests frame packets and compare the output against lines built by `Line(p.id, p.payload)`. That shows the tool deframes correctly. It says nothing about what the monitor makes of a report's fields, because those decoders read straight from the payload into the display, for example `ReadSingle(payload)` inside `DecodeGpsTime`. Nothing outside the window sees the decoded value. A JSON mode closes that gap: the same parsing that feeds the windows can be printed and compared against a known source.

The reworked decoders appear to be moving toward a split. A parse step produces a report struct, and a display step such as `ShowGpsTime(app, const GpsTime&)` takes that struct. The JSON mode should probably hang off that same parse step rather than keep a second set of byte offsets. If it had its own reader, the test would only show that two readers agree. It would not show that the monitor reads the receiver correctly.

The first test pins the shape of the output for packets that can't be parsed, and the two ways parsing can fail. One case is a known report with the wrong length: 0x8F with sub-code 0xAB and three bytes. The other is an id with no parser, 0x4B. The 0x4B payload is a stuffed DLE, so it also checks that `length` and `payload` describe the unstuffed byte, giving length 1 and "10". A third packet, 0x4E with 'Y', is the smallest parsed case and fixes the order of the keys: id, subcode (only for 0x8F), length, then report, parsed and its fields. The test also expects an exit code of 0 and nothing on stderr.

The second test runs the emulator through `testing::SimHarness` for 70 seconds, long enough for the survey to finish and the position to be held, which it asserts. It then sends every query the monitor answers, including position and velocity broadcasts in both frames and both precisions. It checks several things:
- There is exactly one output line per packet from `testing::Deframe`.
- The `parsed` field matches a fixed set of ids and 0x8F sub-codes the monitor decodes. 0x4B is outside that set, and so are the read-back reports that don't have parsers yet. The test should name those exclusions openly rather than hide them.
- Every one of 21 report names appears at least once, so a missing query or broadcast can't pass quietly.

For the values, I compare exactly, not within a tolerance. Latitude and longitude are in degrees via `DegreesOf`, and altitude comes from the emulator's held `Position()`. This works only if the tool prints each double as its shortest round-trip text, so that requirement is worth pinning now. The other checks:
- The primary timing report and 0x41 are checked against `UtcOffset()`, and against the week as `floor(TrueGps() / 604800)`.
- `ppsGenerated` must be true once the position is held.
- The tracking status's prn must match the sky's channel at the reported index. The test asserts that index is in range first.
- The premium options in the production parameters must match the receiver's.

The test reads fields through `FieldNumber` and `FieldText` from a support header, where `FieldText` keeps the quotes on string values. Both probably need to exist, or be added, in the test support. The new includes are the sim harness, the command senders, the report field readers and the angles helper. Beyond the test, the tool's option parsing needs the flag, and each report needs a name and a field list.